Money on the hotel screens shows up as bare numbers such as "80", "37.5" or "-0.5". The check-out bill and balance, the check-in price and the room rates should all read as ringgit, like "RM 80.00" or "-RM 0.50". The goal is that clerks see real amounts and the figures match from one screen to the next. Times of day should drop the seconds.

In this test a guest whose ID contains an apostrophe is checked in, found and checked out. Today it expects frmCheckOut to show the bill in Label5 as "80" and txtBalance as "0", which are the raw numbers the screen writes now. The display is moving to a single money format, with an "RM" prefix, two decimals, and the minus sign ahead of the prefix for amounts owed back to the guest. So both of these expectations become "RM 80.00" and "RM 0.00". The guest name and the "Room 104" caption do not change. This test has no time field, so the change to times of day does not touch it.

I update these literals to match the formatted text and do not parse the captions back into numbers. The other screen tests do the same thing with literals, and the data-driven check-out test builds its expected text through Money::read, so the tests across files pin down one consistent format. A zero balance is worth pinning here because it has to show as "RM 0.00", not as blank or "0".